The benchmarks push 64 MiB article bodies through the client, but the client is about to cap how large an article body a server may send. Past that cap the connection is closed, so they would time a cut-off, not a download. They should stream the largest body the client accepts and follow the cap if it changes.

Today kTotalBytes is fixed at 64u << 20. The loopback peer answers both "send" and "body" with that many bytes, built from LineChunk's 1 MiB of numbered 80-byte lines. NntpConnection now declares kMaxArticleBytes as 16 MiB, so a 64 MiB body goes well past it. The benchmark would then measure the client dropping the server. Hard-coding a smaller number would drift the next time the cap moves. So I derive the size from NntpConnection::kMaxArticleBytes minus 1 MiB. That is still a whole number of 1 MiB chunks. It also leaves room below the bound for whatever else the client counts toward the body, such as the terminating line, which I still need to check. The peer's comment now speaks of kTotalBytes, not a fixed size.

The "send" path carries the same bytes as plain lines. Each line is 80 bytes, so it should stay far under any per-line bound, but I still need to check how the client counts that answer. The benchmark should show that a run gets the whole payload without the link closing, and that the byte count reported per iteration matches the new kTotalBytes.